We have no way to measure how fast the page responds to user input in the desktop app. That means the full round trip: an event goes in, HTML comes back, and the DOM is morphed. Without a number, we can't tell whether a rendering or morphing change made things slower. I want a test-build mode that I can start from the environment. Once the page is up, it should time a requested number of round trips, print the median and the 99th-percentile latency to the log, and then close the window. That way a script can run it without anyone watching.

The dev hooks currently only register the overlay, which holds a text field and an echo span, plus a handful of dev actions such as dev.type and dev.update. Nothing in them times anything. The page runtime has to do the timing, because it is the side that sees when the morph finishes. So the native side needs three pieces. It needs a way to ask the page to start a run, which will be a "bench" command carrying the event count, flushed immediately. It needs a target action the page can fire repeatedly. And it needs an action that receives the result. Whether the page runtime already understands a "bench" command and emits dev.benchResult still needs a look.

The target action, dev.ping, must make each reply a real render. A ping that changed nothing would probably produce an empty or trivial morph and understate the cost. So I keep a shared ping counter, show it in a new span in the overlay, and call render on every ping. dev.benchResult declares p50, p99 and count as Number arguments. It formats one "[bench] round trip over N events: p50 X ms, p99 Y ms" line into a fixed 160-byte buffer with snprintf, which is long enough for that text. It logs the line through the host. It then calls hooks().benchDone if one is set, so the exiting policy stays with the host rather than the shared app code.

This needs a new benchDone field in Hooks and a declaration of startDevBench in the dev header. On desktop, under FENIRA_E2E=1, FENIRA_BENCH_EVENTS=N sets benchDone to destroy the window and schedules startDevBench after a 4000 ms timeout. The delay is meant to let the page load first. The value goes through atoi, so a non-numeric value becomes 0, and I should check how the page treats a count of 0. A test should confirm three things: a ping increments the dev-pings span, benchResult logs the formatted line, and benchResult invokes benchDone only when it is set.